Some source lines in the synth code run past the project's column limit. A typical case is a long expression in a test helper such as the one building the limiter test signal, along with some one-line inline helpers. I want the code reflowed to a consistent width so it reads cleanly and diffs stay small. Behaviour must not change in any way.

In this test file, one line runs past the width the rest of the code keeps to. The float computation inside the sine helper is already wrapped, but not where a formatter would break it. The line that runs past is the nested join call that builds the quiet–burst–quiet signal in the limiter test. Other files have the same problem, including one-line helpers like hzToStep, dbToGain and framesFor, and long calls in the WAV writer. The fix is to wrap each one where a formatter would break it. I put the break after the assignment operator and indent the continuation, and I expand one-line function bodies onto separate lines.

I could rename the variables or pull the expression into a temporary to shorten it. I'm not doing that because it risks changing meaning and makes the diff harder to review. Pure reflow cannot change evaluation order or types. The existing tests, such as the limiter and true-peak checks, should pass unchanged, and no new test is needed. Any formatter configuration in the project probably needs a look so it agrees with this wrapping.